When a work is critical, its total float is already shown as 0, but its late start and late finish can still differ from its early times by rounding noise, for example a start of -2e-19. A critical work's late times should be exactly its early times, so schedules read cleanly.

In ComputeSchedule the late times are sums taken backwards and the early times are sums taken forwards, so they can disagree in the last bits. The code already treats a total float whose magnitude, relative to Longest, is below RealTieTolerance as rounding. It marks the work Critical and sets TotalFloat to 0. LateStart and LateFinish are left as computed, so a critical work can show a total float of 0 while its late start differs from its early start, for instance -2e-19 instead of 0. I will make the Critical branch also copy EarlyStart and EarlyFinish into LateStart and LateFinish. That fixes the output at its source and keeps it consistent with the float that is shown.

The test that compares against a plain pass currently expects exact equality of the late times. That no longer holds, so it needs to compare within Tolerance instead. It should also check that for critical works the late times equal the early times exactly. Non-critical works keep their backward sums. The comment says the works before a critical work count from there, but whether the later backward steps actually read these snapped values depends on the loop order, which I still need to check.